The widget-less steps of the solution (the substitution, the back substitution, the quadratic reduction, the canonical form and the model) all report themselves as one generic page type. The other steps each carry their own type name. Because of this, a stage cannot be told apart by its type: the cutting-stock sequence looks like "input, page, page, simplex, preview" and loses which step is which. Each of these page steps should report a type named after its kind, matching its help page (ZDLPToZLP, ZLPToZDLP, QuadroSolve, KFCheck, ZLPCheck). Stage behaviour and texts should stay as they are.

Right now one class, TfrmStep_Page, serves every step kind whose work needs no widget. On entry it runs the kind's unit on a copy of the container, shows the section that unit wrote, and lets the student move forward only when the unit allowed the solution to continue. It is declared final. The test table in stageTexts_data therefore expects "TfrmStep_Page" for kinds 4, 5, 7, 8 and 9. createStagesCuttingStock expects the same name twice, between TfrmStep_CutInput and TfrmStep_SimplexSolve. The input steps, the simplex step and the preview step already have their own class names, so the page kinds are the odd ones out. Their help file names already show what each should be called.

I will keep all the behaviour in TfrmStep_Page and drop its final. Then I add one thin class per page kind, each with its own Q_OBJECT, so the reported class name follows the kind. I considered giving TfrmStep_Page a per-kind name string, or setting an object name. But the other steps are told apart by their class, and the test compares that name directly. A real subclass keeps every step on the same footing and copies no logic. The comment on TfrmStep_Page needs to say that each page kind has a thin class. It also needs to say that a page kind without one is still shown by TfrmStep_Page itself, so the base class remains usable on its own.

Beyond these classes, the stage factory behind CreateStages probably needs to build the new subclasses in place of the plain page. The code that maps a step kind to a page probably needs a look as well, so that no kind silently falls back to the base class. The titles, captions, hints and help file names in the test rows stay exactly as they are. Only the expected class column changes.

The test should pin down the class name for each kind. Kind 4 maps to TfrmStep_ZDLPToZLP, kind 5 to TfrmStep_ZLPToZDLP, kind 7 to TfrmStep_QuadroSolve, kind 8 to TfrmStep_KFCheck and kind 9 to TfrmStep_ZLPCheck. The other kinds keep their rows unchanged. For the cutting-stock task, the stages built from BuildStageTasks should come out in this order: TfrmStep_CutInput, TfrmStep_ZLPCheck, TfrmStep_KFCheck, TfrmStep_SimplexSolve, TfrmStep_PreviewResult. The count should still match the expected list, so the model step comes before the canonical form step and nothing is lost or doubled.